The change-wakeup tests each carry their own private copies of event-loop helpers: a polling "eventually" wait and a "settle" that lets the loop run for a fixed time. Other test files have near-identical versions with different deadlines. This duplication is hard to maintain and lets the copies drift apart. The wanted outcome is that these tests use the project's shared test support for pumping the Qt event loop. The paused-wake-up case, which today is a separate test, should be merged into the running-check test. The tests must still prove the same behaviour.

Right now this file defines Eventually, which polls a condition with processEvents and a short sleep under a QDeadlineTimer (10 s by default), and Settle, which just processes events until a deadline passes. It includes QCoreApplication, QDeadlineTimer and QThread only for these. The run-command tests have a similar PumpUntil with a 60-second deadline. I want one copy, in the shared support/event_loop.h. This file will include that header and pull in test::Eventually and test::Settle next to test::FakeChangeSource, so its Qt includes can go. I still need to check that the shared helpers take the same arguments, a condition for Eventually and milliseconds for Settle, so that calls like Settle(400) compile unchanged.

The separate WhilePausedWakeUpsAreDropped test calls Follow, pauses by setting running to false, queues a change, settles, resumes and checks that nothing was checked. It starts from a fresh fixture, so checked is empty. It overlaps heavily with the running-check test, which already calls Follow and reaches three checks. I'll fold the pause scenario onto the end of that test and rename it to AWakeUpDuringACheckRunsOnceAfterItAndNeverWhilePaused. After the earlier steps, checked already holds three entries. So the assertion becomes that checked.size() is still 3, not that checked is empty.

That detail is the thing the merged test must pin down. A wake-up that arrives while paused is dropped, not held until running becomes true again. Settling both during the pause and after resuming covers both halves of that. I also need to be sure busy was reset to false before the pause, or a lingering in-check flag could hide a late check. The sequence already clears busy just before waiting for the third check.